The launcher's failure-path tests are a row of near-identical hand-written cases, plus one test that loops over three agent jars to run the JNI checker. When one jar in that loop fails, gtest reports a single failing test, and the jar can only be picked out from a scoped trace. That test also never checks that no event was relayed. I want every failure scenario, with and without the JNI checker, to be its own named test that can be run and filtered alone. Each scenario should check the same outcome it checks today, and a new scenario should be easy to add.

Today the failure-path section has separate TEST_F cases. ManagerClassMissing, GetInstanceReturningNull, DispatchMethodMissing and MainThrowing start the launcher and wait for a report line. They compare stderr, send SIGTERM through terminate(), check the exit status, and then look at the grace pause and the relayed "event" values. MainClassMissing and MainMethodMissing skip the report wait and block on waitExit for status 255. JniCheckerFindsNothingOnTheWarningPaths loops over three jars with SCOPED_TRACE. Inside the loop it removes orvmgmt.jar and the report file between runs, adds JAVA_TOOL_OPTIONS=-Xcheck:jni, and checks that stdout has no "in native method". A failure in one iteration marks the whole test red, and the loop has to clean up state by hand.

The fix is a table of rows fed to a value-parameterised fixture. Each row gives the jar, or nullptr for an empty class path, and whether to turn on the checker. It gives the ready report line, or nullptr when the launcher ends by itself, and the exit code. The remaining fields are optional checks: an extra report line, a stderr substring to wait for, exact stderr before and after SIGTERM, whether the pause must happen, whether the single event "1" was relayed, and a key that must be absent. The name field feeds the instantiation's name generator, so each case keeps a readable name. The three checker runs become rows such as JniCheckerQuietWhenManagerClassMissing. Each row gets a fresh fixture, so the manual removal of orvmgmt.jar and the report file goes away. I prefer this to a looser helper function called from each TEST_F: the table makes the differences between scenarios visible at a glance. The one-body structure also forces every row through the same checks, for example the "event" check, which the old checker loop never made.

One side effect needs a fix in the fixture. The test name of a parameterised case holds a '/', and SetUp passes that name to ScratchDir::create as a folder tag. I replace '/' with '-' before creating the directory; otherwise creation probably fails or nests. That needs <algorithm> for std::replace.

Some edge cases come from how each old test behaved, and I keep each one as it was. The throwing-main row must wait until stderr contains the exception text or the process stops. Afterwards I check that the substring really is there, so a process exit does not pass silently. I keep the full text "java.lang.IllegalStateException: sample agent failure". That is a little stricter than the old two separate finds, which assumed the message followed the class name. The throwing-main row sets neither exact stderr field, because the stack trace is not fixed text. The dispatch-missing row expects empty stderr before SIGTERM and kNoDispatch after, plus the pause. Its checker twin checks only the end text, and I leave its pause unchecked, as the old loop did. For the MainMethodMissing row, "absent" keeps the old check that "wrong.main" is never written. For a missing key, I check both has() and values() empty, so the check holds whether the agent writes a bare marker or a keyed value.

The stdout "in native method" check runs only for checker rows, since only they turn the checker on. The comment about where the checker's findings go moves with it. The expected stderr of checker rows starts with the "Picked up JAVA_TOOL_OPTIONS" line, because the JVM prints it first. I build those strings inside the table function from kNoManager, kNoManagerInstance and kNoManagerAtShutdown, so the rows stay in step with the existing constants.

The tests should pin down, per row, the exit status, the exact stderr where it is fixed, whether the pause happened, and whether the one event was relayed. For checker rows they should also pin down a clean stdout. Each row runs under its own name through --gtest_filter, so a failure points straight at one agent and one mode.